Two checks that look at payments FTO by FTO do more work than they should. The guard for leftover marks looks at every marked FTO, which after a day's credits go missing means every FTO of that day. The check for missing outcomes looks at every untransmitted FTO, which right after an extraction is also every FTO of the day. Both still read each payment row to learn its outcome. As the history grows this gets slower. Both checks should get their answer from indexes alone, without reading payment rows, and their results must not change.

The payment indexes on WorkerRecords are IX_WorkerRecords_MsgSerialReference on (MsgSerial, ReferenceNo) and the partial IX_WorkerRecords_OpenWork on MsgSerial alone. The guard in markedFtosLeftTraces asks whether any payment of a marked FTO has a Flag. ftosWithMissingOutcomes asks, through states::paymentOutcomeMissing, whether any payment's outcome is missing. Neither index holds the columns those conditions test, so SQLite finds the rows by serial and then reads each payment to check them. I am also rewriting both queries so they walk a materialized, serial-ordered list of FTOs and look into the serial-keyed indexes going forward.

For the guard, I am replacing the (MsgSerial, ReferenceNo) index with (MsgSerial, Flag). Then "this FTO has a payment with an outcome" becomes a covering search on MsgSerial=? AND Flag>?. The cost is that this index now changes when an outcome is written, which the old one avoided. A posting only moves an entry within its own FTO's place, on a page it has just read, so I accept that. The old comment said the references led to an FTO's credits by the history's key. Anything still relying on a ReferenceNo lookup needs a look before I drop that column from the index.

For the check, I am keeping OpenWork's partial predicate, states::paymentOpenWork(), and adding Flag and ProcessDate as key columns. That way paymentOutcomeMissing can be decided from the index entry. This probably only covers it if that predicate uses nothing beyond those columns, so I will check. The index stays small because the predicate is unchanged. Tests should capture the query plans during each call: a covering search on IX_WorkerRecords_MsgSerialFlag and on IX_FinacleTransactions_Msgserial for the guard, and a covering search on IX_WorkerRecords_OpenWork by MsgSerial for the check. They should also confirm the results stay the same: no leftover traces, and the staged FTO still reported.